A download's temporary file is handled by its path every time it is looked at, opened, read back or moved. If the folder is swapped for a link partway through, later steps land somewhere else. A leftover temporary file that shares its data with another name (a hard link) is resumed or emptied, so the other file changes too. And a folder sitting where the finished file should go fails with a vague error while the temporary file stays, so the next sync asks for a range past its end. Each step should reach the same file in the same folder, and a folder in the way should end the job with a clear message.

Today `FileSink::claim` takes a full `fs::path`. `look_at_part` stats it through `regular_size_refusing_symlink`, and a FIFO, a socket or a device there is unlinked by path. `open` builds its flags on that same path: `O_EXCL` for a fresh file, `O_APPEND` to resume, `O_TRUNC` otherwise. `reopen_for_reading` compares the reader with the writer by `fstat`. `place_beside` calls `refuse_symlink` on the temporary name and does `renameat2` from `AT_FDCWD`. If that fails, it checks the target and does a plain `rename`. Every one of these steps resolves the whole path again. Nothing ties the file that was looked at to the file that is later opened, truncated or moved.

That gap causes three problems. First, a parent folder replaced by a link between steps sends the open or the rename somewhere else. Second, `look_at_part` only checks the file type, never `st_nlink`. A hard-linked part file therefore passes, and `O_TRUNC` or appending changes the other name's contents as well. Third, `O_TRUNC` empties the file during the open itself, before anything confirms it is still the file that was looked at. So identity has to be checked before the file is changed, not after.

My plan is for the sink to hold the `OpenFolder` its attempt opened, plus the bare name, and to use `openat`, `unlinkat`, `fstatat` and `renameat2` against `folder_.fd()` throughout. `claim` builds the sink right after `try_acquire`, so the destructor releases the claim even when the look fails. That replaces the manual `registry.release`. The look moves into a member. It throws away anything that is not a single-name regular file no longer than the bound, and records `dev_` and `ino_`. In `open`, a kept file is opened without `O_TRUNC`, checked by `fstat` for a regular file with one link and the same inode, and only then truncated. That ordering fixes the truncate-first problem. I also track `size_` through `flush`. Before the move, `place_beside` can then check that the name still holds that inode, with one link and exactly the bytes written. If it does not, the file is discarded. The path-based `place` going through `FolderResolver` goes away, so its callers need a look. The old `walk_below` approach of re-canonicalising paths is the option the code suggests, but it still leaves a window between each resolve and each use.

A folder at either name deserves its own error. I want an `Io` error with `EISDIR` that names the path, and a predicate to recognise it. The header can describe it as ending its job at once. For the destination, `look_at_destination` refuses a link, lets any file through to be replaced, and fails on a folder. A rename that still returns `EISDIR` maps to the same error. When that happens the temporary file is discarded, so a later sync does not resume past the end.

Some edge cases need care. `look_refusing_symlink` returns mode 0 when nothing is there, which has to mean "create fresh". The `unlisted` path skips the look entirely and relies on `O_EXCL`. `drop_if_unwritten` and `discard` must unlink through the folder fd as well. `reopen_for_reading` can now compare against the stored `dev_`/`ino_` instead of calling `fstat` on the writer.

Tests should cover these cases. A hard-linked part file is removed, not resumed, and its other name is left unchanged. A part file longer than the bound is removed. A file swapped in at the temporary name between claim and open fails the attempt without truncating anything. Appending through another name before placement causes a discard and an error. A folder at the destination gives the `EISDIR` error naming it, and the temporary file is gone afterwards.